Every example program carries its own copy of the same check helper. Each has a failure counter, a Check function that prints the description padded to a column with "ok" or "FAILED", and an exit code that is nonzero when any check failed. The copies are identical, so keeping them in line means editing each one. The examples should use one shared check-and-report helper, with the same printed output and the same exit-code behaviour as now, so that the example snippets stay focused on the library and any change to how results are reported happens once.

Right now this threads-and-locks example defines, inside an anonymous namespace, an int g_failures and a Check(bool, const char*). Check prints each result with printf using "%-52s %s" and adds one to the counter on failure. main then returns 0 when the counter is zero and 1 otherwise. The record-parsing example and the registry/refcount/profiling example repeat exactly the same code. The need comes from that copying, not from a bug. Three identical helpers will drift apart the first time someone changes the output format in only one file.

I'll add a small shared header for the examples, examplecheck.h, included with quotes because it lives beside them. It provides Example::Check and Example::Result. Putting it in a namespace means the call sites say where the helper comes from, and it avoids clashing with anything named Check. I could instead move the helper into a library header, but it is scaffolding for the examples and has no place in the public API. Result replaces the inline "g_failures == 0 ? 0 : 1" so that the exit-code rule also lives in one place. The header has to keep the same print format and the same 0/1 return, or the examples' visible output changes. Because the header will hold a mutable counter, it probably needs an inline variable or a function-local static, so that it stays correct if a translation unit is ever shared.

In this file, <cstdio> was only needed for printf inside Check. I drop it, and I'll confirm that nothing else in the file still calls a stdio function. The profiling example keeps <cstdio> because it passes stdout to SaveReport. I also tidy the include block: the stray blank line between the vesk headers goes, and the new quoted include sits after the standard headers. The anonymous namespace in this file stays, since ClassicObjects and the other helpers still live there. Some call sites grow past the line limit and have to be rewrapped. The build setup should be checked so the examples' directory is on the include path for the quoted header.

To verify it, each example should still build, print one padded line per check with "ok" or "FAILED", and exit 0 when all checks pass. Forcing one check to fail should produce "FAILED" and exit code 1, which shows that the counter works across calls.